Today a collection file's table definitions live as raw text inside the embedded collection SQL resource. Nothing ties them to the roles each stored column plays in the notes list, so the two can drift apart. The tables should be declared once in code, where a test can check them against the list columns, and a new file should still get the full schema.

Right now this header presents ":/schema/collection.sql" as holding both the tables and the indexes, and CollectionSchemaSql simply returns that resource's text. I want the tables declared in storedfields.h instead, with fields that carry roles (shown, sorted, copied) and a report field. Then a NoteColumns test can compare each stored note field with the listed column whose sqlExpression names it, plain or bracketed. This is better than parsing the SQL text to find columns, and better than keeping a second hand-made list next to the resource. The resource then shrinks to the indexes.

So CollectionSchemaSql has to build its output: the table definitions generated from storedfields first, then the index resource, because indexes need their tables to exist. StarterRowsSql stays as it is. The header comments must say all this. I still need to check what the function returns if the index resource is missing. The test should pin that shown and sorted roles match the text and order of the columns. Where a column has a stored member, the copied flag must match. Where both sides name a report field, the names must be equal. The number of matched columns must equal NoteColumnsWith(kShown).